The test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some one-line function bodies sit where the configured style expects the body on its own lines, and other files show the reverse. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and makes a formatting check fail. These layout differences should be brought in line with the configured style in this test file and its siblings, with no change to behaviour.

In this test file, the free function FontOf in the anonymous namespace has its whole body on one line. The return expression in ListLook breaks its string concatenation at a point that leaves the first line too long. Inside the DPI loop of the LayoutFontAndRowIcons test, the SendMessageA call that delivers WM_DPICHANGED is a single line well over the limit. None of this is wrong at run time. It simply differs from what the formatter emits, so the formatter rewrites these spots on every run.

I'll apply the formatter's output rather than reflow by hand, so the result matches whatever the configuration actually dictates. Free functions get their body on separate lines, while short inline member bodies in the toolbar header collapse to one line. Long concatenations break before a `+` so each continuation fits. Long calls wrap their last argument under the opening parenthesis. The sibling test files and the shared test header get the same treatment: the ImportPatch lambdas are re-indented, an anonymous struct is split onto one member per line, a long constant initializer is wrapped, and a stray blank line is dropped. That way the whole tree is stable under the formatter in one go.

The only real risk is changing meaning by accident. The expected strings like "-12 17 16x16", the DPI steps, the suggested RECT and the 0x02E0 message value must stay byte-identical. No test needs adding. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.